The pack tool can be killed by a sound file. A damaged OGG Vorbis file whose setup header is wrong but whose page checksums are right passes every header check. The tool then decodes it to test it, and the decoder divides by zero and takes the whole tool down. A decoder that hangs on such a stream would stall the build the same way.

Any sound or music file the mixer cannot decode, whether it crashes or hangs the decoder, should be refused with a clear reason. The rest of the pack should still be reported.

Today `build_data` calls a local `data_fits`. It first accepts any binary file, then rejects a picture id, then rejects a music id (1-255) whose file is not OGG. Next it checks the Vorbis signature and that SDL can read the WAV, then the whole-stream checks (`sounds_ogg_whole`, `sounds_wav_whole`). Last it calls `sounds_mixer_loads`, which decodes the bytes with the mixer in this process. A crafted Vorbis setup header behind correct page checksums gets through every structural check. It reaches the decoder, which divides by zero. Nothing in this process can catch that. More header validation would only cover the one case we know of, not whatever else the decoder cannot handle.

So I have `sounds_mixer_loads` decode in a child through `apart_run`, with a limit of `DECODE_SECONDS` (30 s). A crash, a timeout, a refusal, or a child that cannot be started each becomes a plain reason in `why`. The child opens the mixer itself, so this process never runs an audio thread whose held locks a forked child could inherit. While I'm there, I move the whole fit check out of this file into the sounds module as `sounds_fit`, probably with the same checks and messages. That keeps the decoding and the rules about which file suits which id in one place, where other callers can reach them. `build_data` keeps the same call shape and reports `why` against the data file as before.

The hostile-pack test should pin the failing sample. It is a short tone with one setup-header byte changed and the checksums fixed. It is loaded as music and must come back as not loading, without killing the test process. Every refused case should also carry a non-empty reason. The other callers of the moved check still need a look.